The map-format header and the game-data header each define their own rgb_color struct, their own MAXIMUM_TEAMS_PER_MAP and their own NUMBER_OF_DIFFICULTY_LEVELS. The game-data header also carries its own player and plugin limits. A source file that includes both headers can get conflicting definitions, and the copies can drift apart. Each should be defined once, with both headers agreeing.

Today the map format header declares rgb_color as four uint16_t fields (red, green, blue, flags) with a static_assert on 8 bytes. It also puts MAXIMUM_TEAMS_PER_MAP = 16 and NUMBER_OF_DIFFICULTY_LEVELS = 5 into an anonymous enum. The new-game data header repeats the same struct and both enumerators, and adds MAXIMUM_PLAYERS_PER_MAP and MAXIMUM_PLUGINS_PER_GAME. Two struct definitions with the same name in one translation unit will not compile, and duplicated enumerators fail the same way. That blocks any file that needs both map and game data. The copies being identical today is luck rather than something either header enforces.

I'll include two shared headers, game_limits.h and rgb_color.h, in each place and drop the local copies. I won't keep one header as the owner and have the other include it, because that would drag map-format details into game data. Only the duplicated names move; map-specific limits like MAXIMUM_MAP_ACTIONS_PER_MAP stay where they are. The new headers should keep rgb_color at 8 bytes and keep the same values, and should carry a static_assert on the size. Call sites that relied on the old local names still need a check. A compile test that includes both headers together would pin this down.